When a video export overwrites an existing file, the old file is kept beside it as "film.mp4.bak". That double extension is awkward. The backup should instead be named "film.bak", with the video extension replaced rather than added to, both when exporting from the window's tool menu and with the batch --export-video option. The window test should also make sure the video really shows the drawing's progress and that its last frame matches what the canvas shows afterwards.

Today the window test and the batch test both expect the overwritten video to be kept as "film.mp4.bak". That means the backup path is probably built by appending ".bak" to the full target name. I want the backup to take the target's base name with ".bak" in place of the extension, so "film.mp4" backs up to "film.bak". Both export paths should probably share one backup helper, so I need to find where the name is formed and change it there rather than in two places. Two edge cases still need a look. A name with several dots, such as "my.film.mp4", should lose only the last extension. A name with no extension at all still needs a sensible backup. Replacing the extension also means "film.gif" and "film.mp4" now share "film.bak", so a later export can replace an earlier backup. That follows from the naming, and I shouldn't hide it.

In the window test I'm also tightening the frame checks. Right now it copies WorkBitmap before exporting and compares the last frame to that copy. I'd rather compare the last frame to WorkBitmap as it is after the export. That pins down that the final frame equals what the window shows once it is back at the last step. I'm also adding a check that the first frame differs from that canvas, so a video made of one repeated final picture fails. The backup expectations in both tests become "film.bak".